The same block that pulls the paged-results cookie out of an LDAP result's controls is copied into three places: LdapBackend::Collect, LdapBackend::Receive and SearchTree. The copies can drift apart. The extraction should live in one place, and every paged search should keep behaving as it does now.

In Collect, when the search is paged, the code finds the paged-results control among the returned controls and parses it with ldap_parse_pageresponse_control. If parsing succeeds and the cookie is non-empty, it keeps a ber_bvdup copy. It always frees the parsed bv_val, then frees the returned controls. Receive does the same gated on tree_.paged. SearchTree does it unconditionally. The estimate is parsed but never used. I will move this into one shared helper next to ConnectLdap that takes the LDAP handle and the returned controls. It returns the duplicated cookie, or nullptr when the control is missing or the cookie is empty. I will declare it in the header with a note that the caller frees the result with ber_bvfree.

The paged check stays at each call site rather than moving into the helper, since SearchTree calls it without one. Collect then assigns the cookie only when paged, which keeps the earlier null-when-unpaged result, assuming cookie starts null there. I should check that callers still free the cookie with ber_bvfree. Tests should pin down the following: a multi-page search still follows the cookie to the end, an empty cookie ends paging, and a result without the control yields no cookie.